In the remote list's details view, the date column is too narrow for the dates it shows. Dates are written with a four-digit year and seconds, so at the classic 100-pixel width they get cut off. The column should open wide enough to show a full date with the current font, and never narrower than before.

Right now the constructor sets every column from the fixed kColumnWidths table (150, 70, 100, 80), so the date column at index 2 is always 100 pixels. That number fits a shorter date form, not what FormatDateText produces now. I'd rather measure than raise the constant, because the real width depends on the view's font. After the table loop I'll set the date column again, using the width of a formatted sample date from DetailsView()->fontMetrics() plus a few average character widths of padding. I'll take the larger of that and the classic value so the column never shrinks. For the sample I pick a late date and time with wide digits (28 December 2026, 23:58:58) so it is about as wide as real dates get.

The settings test that expects remote widths of exactly {222, 70, 100, 80} has to loosen. It should still check columns 0, 1 and 3 exactly, but only require at least 100 for the date column, since that width depends on the font. I should also check how the saved column widths get restored.